In automatic sawtooth mode, the stability series for a port also takes the readings from before the sawtooth sign is decided. Those early values are not sawtooth-corrected, so they spoil the stability data. The series should hold only corrected readings, starting at the lock.

Today ProcessTicItem appends every reading to port.series, whatever the correction state. In CorrectReading, automatic mode calls DecideSign until the port locks. The sawtooth is only applied once port.locked is set, so the readings before the lock pass through raw and still land in the series. I want CorrectReading to record whether the reading it returns is settled, and ProcessTicItem to push to the series only then. The view fields and the readings count stay as they are, and the kSeriesLimit trimming also stays.

A plain check on port.locked is not enough, because SawtoothMode::Off never decides a sign and its readings are final as they come. I think a reading with no fresh sawtooth also has nothing left to wait for, so I treat the port as settled when it is locked, when the data is not fresh, or when the mode is Off. I still need to check that the fixed-sign modes lock straight away so they don't lose samples. The test should pin down that Series(1) has exactly 40 - lockedAt entries, each taken at or after the lock time, and each equal to the true offset.